The test runner's main entry point has lines that do not follow the project's agreed clang-format style. The runtime-directory path and the permissions call are wrapped differently from how the formatter lays them out. They should be brought in line so format checks pass and later edits stay noise-free.

In the test main, when XDG_RUNTIME_DIR is empty, the code builds a per-user runtime path under the temp directory from the "/velumo-test-runtime-" prefix and getuid(). It creates the path with mkpath and restricts it to owner read, write and execute. Then it exports the variable. The logic is fine. The problem is layout: the path expression breaks after the second operand, and the setPermissions call runs past the column limit on one line. Other sources in the project are being rewrapped the same way, with one-line function bodies expanded and long string arguments re-indented. That points to a formatter pass across the tree, not hand edits.

I only change whitespace and line breaks, letting the formatter's own output decide where things wrap. The environment setup, the permission mask and the order of calls stay exactly as they are. No new test is needed. The existing suite should still build and run the same, and the format check should report this file clean.